The compose benchmark in this test file defines its own throwaway IMediaSample wrapper around a byte vector. It also fills in a VIDEOINFOHEADER and an AM_MEDIA_TYPE for RGB24 by hand before it calls composeStereoFrame. Other test code probably needs the same minimal sample and RGB24 media type, and every copy can drift from the others. I want this benchmark to use the project's shared test picture helpers for the sample and the media type. Its behaviour and its timing should stay the same. It should just stop carrying its own duplicated COM and format plumbing.

Right now composeMicroseconds renders a left and a right test frame into byte vectors and builds a VIDEOINFOHEADER describing a bottom-up 24-bit image of format.width by format.height. It sets biSizeImage to the buffer size and wraps that header in an AM_MEDIA_TYPE with MEDIATYPE_Video, MEDIASUBTYPE_RGB24 and FORMAT_VideoInfo. The file-local BufferSample class wraps each vector. Both StereoFormats entries point at that one type, and the function then times the compositor over batches. BufferSample is the smallest IMediaSample the compositor needs. GetPointer and GetSize return the vector's data and size, GetActualDataLength returns GetSize, and AddRef and Release return constants. QueryInterface and almost everything else refuse.

None of this is specific to benchmarking. It is generic "hand a picture to DirectShow-shaped code" scaffolding. The header picture_support/picture_support.h probably already offers, or is meant to offer, the same thing: a picture_support::BufferSample over a std::vector<BYTE>&, and an Rgb24Type that owns the header and media type and exposes the AM_MEDIA_TYPE as a member named mt. Keeping a private copy here means two sample classes with the same name and the same behaviour, and a second place where the RGB24 header rules live.

So I'll delete the local class and the hand-built header and media type. In their place I'll construct a const picture_support::Rgb24Type from format.width and format.height, create two picture_support::BufferSample objects, and point formats.left and formats.right at &type.mt. I'm choosing this over a local helper function inside the anonymous namespace. A local helper would shrink the code but still leave a private copy. The point is to have one definition the test tree agrees on.

The main risk is a quiet change in what the compositor sees. The old header set biSize, biWidth, biHeight (positive, so bottom-up), biPlanes of 1, biBitCount of 24 and biSizeImage. I need to check that Rgb24Type fills the same fields, with the same sign on the height. I also need to check that the size it computes matches testPictureSize, including row padding to four bytes, which 24-bit rows at 320 and 640 widths do not need. If it left biSizeImage at zero, or computed it differently, the compositor could take another path and the timings would stop being comparable. The type must also outlive the loop. Since it is a local const, its mt and the storage that mt's pbFormat points into stay valid for the whole function. That holds only if Rgb24Type keeps the header inside itself rather than pointing at a temporary, which I should confirm. Holding the type as const also needs the compositor to accept a const AM_MEDIA_TYPE pointer, which is worth checking against StereoFormats.

Beyond this file, the shared header has to exist with these names, and whatever library or source provides it has to be linked into the benchmark target. Probably other tests still define their own BufferSample or build RGB24 types inline. Those deserve a look so they can move onto the same helpers, though that need not happen in this step. Nothing in the remaining code seems to need headers this file no longer uses, but the includes are worth a quick pass.

For testing, the benchmark itself is not an assertion, so the guard belongs with the helpers. A test should pin down that Rgb24Type produces MEDIATYPE_Video, MEDIASUBTYPE_RGB24 and FORMAT_VideoInfo, that cbFormat equals sizeof(VIDEOINFOHEADER), and that the header fields match the removed code for both 320x240 and 640x480. It should also pin down that BufferSample returns the vector's pointer and length. Running the compose benchmark before and after should show output and timings in the same range.